Completion misreads where the caret sits when it is on the empty final line after the document's last line break. It takes its context from the line above rather than treating the caret as the start of a fresh, empty line. Completion there, and in an empty document, should treat the caret as the start of a new line and offer only what fits that position.

Complete computes the offset, asks the model for LineAt(offset), and uses that line's start as the left bound for scanning back over word bytes. It falls back to 0 when the model has no lines. The model has no record of the empty line after the final line end, so LineAt probably returns the last real line. The start then belongs to the previous line, and whatever the later context logic reads from start onward is that line's content, which is wrong. The fix is to compare offset with Line(line).End(). When the caret lies past it, or there are no lines at all, the line starts at the caret itself. This is simpler than teaching the model a phantom trailing line.

With start now never past offset, the early return for offset < start no longer does anything. I am dropping it along with the offset > bytes.size() check. That only holds if OffsetOf never returns an offset beyond model.Text(), which I still need to confirm. Tests should pin down that an empty document offers nothing. It would also help to cover a caret on the line after a trailing newline.